An update that reaches the device but erases nothing on purpose, such as one refused because the file is for another board or skipped because the device already has that firmware, leaves no trace in the update history. Such runs should be recorded too, marked as not erased, while a damaged file should still leave no record.

Today the history only gets a record once `cancella_e_scrivi` calls `inizia_tentativo` right before the erase. When `domande` sees a different board and the user does not answer yes, it returns the `Scheda` outcome and nothing is written. That is why this test asserts that the refusal leaves no attempt. I want that refusal recorded as a record that begins and ends at once, with class "board" and erased false. The file's SHA-256 should be computed once the file is read whole, in `immagine_da_scrivere`, rather than from bytes passed at the erase, because that record has to carry it before any erase happens. So `inizia_tentativo` stops taking the file's bytes.

This test seems to cover more than one case. Its history assertion should depend on which dialog appeared. If the dialog titles are exactly "Scheda diversa", there should be one record with class "board" and erased false. A damaged file is refused before any question is asked, so it should leave none. The end-to-end run test and the skipped-version test need matching expectations.